The unattended command-line restore prints the backup's info fields by looping over the ExInfo dialog's labels and text boxes directly. That formatting lives only in this path. It should come from shared code, so the CLI output matches wherever else backup info is rendered as text.

PrintBackupInfo builds an ExInfo dialog from the fields and the program's OS kind and OE version, and calls Form_Load. It writes the caption and Label3 as a header line. Then it walks ExInfo::kFieldCount entries and prints each non-empty Text1 value, prefixed by its Label1 and indented by two spaces. That makes the CLI depend on how the dialog lays out its widgets, and any other text consumer would have to copy the loop. I'll move the per-field printing into a shared routine in cli/backup_info_text.h. It takes the stream, the raw fields and an indent string. It should keep the current rules: skip empty values and print label then value, one per line.

The header still comes from the dialog, so the dialog stays in use here. Working from the fields directly does raise one question. Form_Load may transform values, for example formatting dates or mapping OS-specific text, before they reach Text1. I need to check that the shared writer reproduces those transformations. A test should compare the CLI output for representative fields, including empty ones, against the existing dialog-derived text.